When a plane is killed and revived on the test stand, the heading the previous built-in flight ended with stays on the plane's own node. A revived plane should start a new flight unturned, with identity orientation, and only the trajectory node should carry the new heading.

In the test where the built-in flight ends, the plane is killed and revived three times. After each revival the test already checks that the trajectory node (место_траектории) gets a new heading, different from the old course, and that this heading turns about Y only. What goes unchecked is the plane's own node, место_самолёта. The last flight leaves that node turned towards point 2. If возродить does not reset it, the turn from the old flight carries into the new one and stacks with the new heading. The fix is probably to have revival reset the plane node's orientation. It still needs a look whether убить or возродить is the better place for that reset.

I want the test to pin down that, right after возродить, место_самолёта()->получить_ориентацию() equals Кватернион::НОЛЬ within 1e-6. This check goes before the existing heading assertions and runs on every loop pass. That way a stale orientation from any of the three flights is caught, not just from the first one.